When a list file is opened, the main window's count line still shows the number from the previous search. The opened list has nothing to do with that search, so the stale count is misleading. Opening a file should clear the count, just as it already clears the header and the tool state.

The test OpeningAFileResetsTheToolStateAndNamesTheWindow already checks several things about opening a file. It checks that the active tool is cleared, that the title becomes "Tavilo - rimes.rtf", that lblHeader is emptied and that Save is enabled. It never puts anything in the count status line first, so the test cannot tell whether that line is reset. I need to check whether the open-file path in the window clears StatusLine::Count. If it does not, it should do so in the same place where it resets the header and the tool state, so that every piece of leftover search context goes away together rather than being patched elsewhere.

For the test, I seed the count with SetStatusLine(StatusLine::Count, "3199") before OpenFile. Afterwards I expect the label that shows it, Label2, to be the empty string, not merely stale-free. I add a message saying that the last search's count goes. The rest of the test, including the proposed save name, stays as it is.